The read-aloud speaker buttons load their icon straight from a fixed resource path. The rest of the toolbar probably resolves its icons through one shared mechanism, so these buttons can fall out of step with the others. They should get their icon the same way the other toolbar buttons do.

In setupEcoute, the hautParleur lambda builds each speaker QAction with QIcon(QStringLiteral(":/toolbar/HautParleur.svg")). That hard-codes both the resource prefix and the SVG extension. Any theming, fallback or dark-mode handling that a shared toolbar icon lookup would give is therefore skipped. I want to switch this to toolbarIcon(QStringLiteral("HautParleur")) from toolbaricon.h and add that include. The lambda then passes only the base name and lets the helper decide the path and format. I prefer the helper to keeping a literal path and patching it, because the helper probably already centralises this for the other buttons.

I still need to check how toolbarIcon maps a base name onto resources. The exact string "HautParleur" must resolve to the existing asset, or the buttons will show an empty icon. Nothing else in the lambda changes: the shortcut, the QToolButton with its object name, and the geometry stay as they are. A test should confirm that the action's icon is not null for the HautParleur name.